The expected port names and their order for each engine node kind are currently written out by hand in several test files: the mix-node tests, the DSP-kind tests, the arithmetic-kind tests and the generic-kind registry tests. Each keeps its own list, plus its own small helpers for collecting names. When a port is renamed or reordered, several tables have to be edited, and they can drift apart without anyone noticing. There should be one authoritative statement of each engine kind's port order that every test checks against. The per-family copies, starting with the one in the mix-node tests, should go.

Right now this mix-node test file has a `Names` helper and a `PortsComeInCatalogueOrder` test. The test builds each mix kind: the 4×1 mixer, the legacy crossfade, mux/demux 8, combine with 3 and with −2 inputs, the mono/quad/stereo converters, split(2), poly mix and poly constant. For each one it compares the input and output names against literal lists and also checks that `BreaksFeedback()` is false. The DSP-kind and arithmetic-kind tests hold near-identical tables, the DSP-kind one with its own `Names` helpers. The registry test repeats the same names again through `Numbered`/`Join`. Four copies of one fact cannot be kept in sync.

The generic-kind registry test is moving to a shared table of engine port orders. It includes `EnginePortOrders.h` and refers to kinds by engine class name, such as "SgMixer4x1Node". So the port expectations here become redundant, and I can drop the whole test together with `Names`, which nothing else in this file uses. `Interleave` and the remaining behaviour tests stay. I could keep a slimmer local test that reads from the shared table, but that would only duplicate whatever central test iterates it.

Two things need care before I delete anything. First, the parametrised cases `SgCombineNode(3)`, `SgCombineNode(-2)` (which gives zero inputs) and `SgSplitNode(2)` are not plain default-constructed kinds. I need to confirm the shared table or its test still covers them, or that coverage moves somewhere. Second, this test also asserted `BreaksFeedback()` is false for every mix kind, and that check is not about port order. I should check whether the shared table's test asserts it too. If not, that guarantee is probably lost, and it deserves a home next to the central port-order check. Whatever replaces this test must still pin down exact names, exact order, and empty port lists for the kinds that have none.